A line shape whose control is no longer than its pen is thick collapses to a zero-length stroke and does not appear on screen. Straight (non-angled) lines should always show as a solid bar of the pen's thickness and colour, however small the control is.

Today paintEvent builds a QPen from penColor_ with width max(p, 1) and a square cap, then calls drawLine(start, end) for every lineStyle_. When the control is no wider than the pen, start and end come out equal. The zero-length line then does not paint reliably, so a thin straight line vanishes. For any style other than stAngle, a square-capped straight stroke is just the rectangle from start to end, grown by half the pen width on each side. Filling that rectangle with fillRect gives the same result and also covers the degenerate case, with no dependence on how the pen rasterises.

I keep the pen and drawLine for stAngle, where the stroke really is diagonal. There I pass p straight to setWidth, because in Qt a width of 0 means a cosmetic one-pixel pen. The rectangle assumes start lies above and to the left of end for non-angled styles, which the start and end logic probably guarantees but still needs a look. It also assumes a sensible p; at 0 the fill is empty. Tests should check that a control exactly the pen's width or height paints a filled bar, that normal horizontal and vertical lines look unchanged, and that angled lines still render.